Several windows each build the path to the program's skin file on their own, by joining the data folder, "Skin" and the skin file name from the settings. If that layout ever changes, every copy has to be found and edited. The skin path should be defined once, and all windows should use it, including the wait form.

In the wait form's constructor, the skin path is built from context.dataPath(), the literal "/Skin/" and context.settings().SkinFileName, and then passed to skinWait.LoadSkin. The same expression appears in Stingerdeck, frmArtgallery, frmMsg, Webserver, frmProgressImport and frmReadFiles. The last two also repeat a whole load, apply and colour sequence for "Form.Tools". I am giving ProgramContext one accessor that returns the skin file path, and I am also adding a const overload of settings() so a const context can read SkinFileName. Every caller will go through that accessor, and the two importer windows will share a helper.

For the wait form this is a pure refactor. It will still call LoadSkin on the same path, with no existence check, exactly as it does now. The resulting string has to be identical, including when SkinFileName is empty, which gives just the folder with a trailing slash. A test should check that skinFilePath() equals dataPath() + "/Skin/" + SkinFileName.